Grouping files into takes reads through one process-wide folder cache. Every take list and every test shares that global state, which makes tests reset it by hand and lets one list's indexes leak into another. Each take list, and the worker that imports into it, should own its folder indexes instead.

Today TakeImporter::read builds a staging AudioFileModel and calls setModelData, and that call takes its folder snapshots from TakeFolderCache::instance(). So the cache's lifetime and counters belong to the whole process. The tests show the cost: they clear the cache, set max folders and reset counters between cases, and restore trust after the last case. I want setModelData to take the cache as a parameter and the importer to pass one in. The Request gets a cache field. It is a shared_ptr rather than a reference because the read runs on a worker that can outlive the importer. FileListManagement owns the shared cache. If a request carries no cache, read falls back to a fresh cache for that read only, so a request without one still works, just without reuse.

Other callers of setModelData, and KQHelper::getTakeFiles, also need the cache passed through. They probably need a look wherever they still use the singleton. FileListManagement has to actually put m_cache into the requests it builds, and that also still needs checking. The tests should pin down per-instance counters. Opened files should cause zero header reads. A second import through the same cache should read nothing more, while a fresh cache starts from zero.